The designer hub selection test builds its design base on a plain TPanel, but the report form the hub really designs is a form that owns its controls. Base the test on a form so it matches real use. Also follow rtdesigner's move to the platform surface directory.

Right now the test's base is a TPanel. Its TPanel and TButton children are created with that base as owner and parent. The test checks that the selection holds only designable controls, and holds each one only once. In real use the hub works on a report form, and that form is a TForm owning the controls it designs. Ownership decides what the hub treats as designable, so a panel base probably drifts from how the code actually runs. It is better to make the base a TForm, include the form header, and add a short comment saying why. The children stay as they are. They are still owned by the base and parented to it.

rtdesigner.h now lives under platform/surface, so the include path must change or the test won't build. Other users of that header probably need the same fix, and I still need to check them. The checks this test makes stay the same. With a real form as owner, the selection should still take in only designable controls and never take the same one twice.